The stripper view tests check the real confirmation question twice. The first test, about asking first and stopping when the window closes, ends with a second pass through the real message box: it types a folder and type, clicks Start, checks the text and the default button, clicks Yes and checks that the xattr is gone. The later test about the question showing the type and folder as text does almost the same steps. The overlap makes the first test longer and muddles what it is about. Each behaviour should be checked in exactly one place, and nothing that is checked today should be lost.

AskedFirstStripsATypedFolderAndStopsWhenTheWindowCloses covers two things: the strip that is asked first and reports with its restore file, and stopping walks when the window closes. After those it builds a second StripperView with the full Platform, types the folder and the type "t", clicks startButton, finds the QMessageBox, and checks its text. It also checks that defaultButton is the No button, clicks Yes, runs finishWalks, and checks that user.t is gone. TheQuestionShowsTheTypeAndFolderAsText already builds a real view and finds the box. It checks the text with an awkward type and an HTML-looking folder, checks that textFormat is PlainText, clicks Yes, finishes the walks and checks that the xattr is stripped.

So the only thing the first test's tail adds is the default-button check. The rest is repeated. I'll drop the tail from the first test and move the default-button expectation into the second test, where the box is already in hand. It goes just before Yes is clicked, because the check has to read the box before it is dismissed. I could have trimmed the second test and kept the first instead, but the second one exercises the harder text and already holds the offscreen answering pattern, so that is the natural home.

The comments need to follow the code. I'll delete the first test's sentence "Last, the real question offscreen..." because that part goes away. The second test's comment then says the question has No as its default and is answered offscreen by clicking its Yes button. It keeps the note that a type whose escapes name nothing is refused before anything is asked.

I need to make sure nothing the first test needs is lost. Its earlier checks on file and user.t, including the EXPECT_TRUE that the file still has user.t after the stop, stay as they are. Only the second view is gone, so folder and file are still used. Includes such as QMessageBox are still needed by the second test. After the move, the second test pins down three things: the plain-text message, the No default, and the actual strip after Yes.